Node and relation items each handle entering and leaving a graph scene themselves, with the same copied code that keeps the scene's spatial grid up to date. The goal is one shared place for this bookkeeping, so the two item kinds cannot drift apart and a later item type can reuse it.

Right now NodeItem::itemChange and EdgeItem::itemChange both check for ItemSceneChange and ItemSceneHasChanged. On the first they cast scene() to GraphScene and call itemLeaving with their gridEntry_. On the second they call itemEntered. This works because scene() still returns the old scene before the change and the new one after it. The two copies are identical, so I move them into a static GraphScene function that takes the item, its grid entry and the change, and does nothing for any other change. I make it static, not a member, because the scene to call on is whichever one the item belongs to at that moment. A caller never has a GraphScene to start from. An item moved from or to a plain QGraphicsScene, or from or to no scene, simply skips that side.

Both itemChange methods call it first, for every change, and then carry on with their own branches. In NodeItem this call has to come before the anchored ItemPositionChange early return, so it runs on every path. The header needs QGraphicsItem included for the GraphicsItemChange type. Behaviour should stay the same. The existing tests on leaving, entering and moving between scenes, and on redrawing after a change at rest, should still pass for both item types.